All the editing state, meaning the loaded image, the shown map, its pending edits, the undo history and whether anything is unsaved, lives inside the main window. It can only be reached and checked through the window. Tests of undo, redo and map changes have to drive the real window and catch the "Save changes?" prompt as a modal message box. Move that state into a document that works without a window and can be tested on its own. The window then shows it. The undo tests should keep checking the same behaviour through the document, and answer the window's questions without relying on modal boxes.

Today the undo tests read the state straight off the window. They call `window.Rom()` for the committed image, `window.IsModified()` for unsaved work, `window.CurrentMap()` for the shown map's data, and `window.LoadedFileName()` for the file. The helper `ToBeSaved` copies `window.Rom()` and calls `CurrentMap().SaveWithFishing` on the copy. That rebuilds, inside the test, what a Save would write. So the test holds its own copy of the window's save logic, and the two can drift apart.

I'm moving the editing state into a window-free `RomDocument`, which the window exposes as `Document()`. Every test in this file that reads state should go through it: `Document().Rom()`, `Document().IsModified()`, `Document().CurrentMap()` and `Document().RomFileName()`. I considered keeping thin forwarding accessors on the window so the tests wouldn't change. I'd rather not. They would be a second way to ask the same question, and the document is what the behaviour belongs to. The other test files that read this state (changed-on-disk, file commands) need the same rewrite, and a separate document test covers showing a map, edits, commit and discard, and Save with no window at all.

`ToBeSaved` becomes `Document().ImageAsSaved().Data()`. The "image as a Save would write it" is then defined in exactly one place, and the undo tests compare against that. Edge cases worth keeping: after undoing back to the original, the image to be saved equals the original bytes and `IsModified` is false. After redoing a randomize, the document is unmodified again. A map change answered No drops the shown map's uncommitted steps but keeps the committed image.

For the prompts, the map-change and close questions in `undoAcrossAMapChange` and `savedState` should go through a `QuestionAnswers` bound to the window, using `SaveChanges(answer)`, instead of a global `ModalAnswers` with `Box`. In `savedState` I can no longer capture the box's shown flag. So I record `SaveChangesAsked` before the close and compare whether it grew against `asked`. I also check that `Unanswered` is zero, so a question nobody scripted fails the test rather than hanging it.

Some tests still rely on real message boxes. `redoAcrossAMapChange` also checks the prompt's text, and `noAfterAFailedSave` and `openClearsTheHistory` script error boxes as well. Those keep `ModalAnswers` and `Box` for now. Only their state reads move to the document.

What the tests must pin down is unchanged: each undo and redo step restores both the table shown and the bytes of the document's image. Undo is disabled at the start of history, and redo is disabled at its end. Undoing across a map change shows Route 1 again at offset 0xD000 without a question. Cancel at a map change leaves Route 1 shown and the redo text intact. Open clears the history unless the load fails. The long `QCOMPARE` in `redoAcrossAMapChange` gets wrapped now that the call is longer.